The two settings tests that simulate a read-only folder fail when run as root or with similar privileges, because writes still succeed. The first test can also pass writes through the existing ini file itself. The tests should give a trustworthy result, or skip cleanly, wherever they run.

Both RefusedLapseWriteSkipsTheCheck and RefusedCommandWrites wrap the code under test in a ReadOnlyFolder scope. They expect the settings write to be refused and the matching error text to follow. Two things undermine that. First, folder permissions only stop creating, renaming or deleting entries. Korvane.ini already exists, so the program can still rewrite it in place unless the file itself is read-only. So I chmod it to 0444 before entering the scope, so the refusal holds however the code writes. Second, a privileged process ignores mode bits altogether, so the assertions fail for reasons unrelated to the code.

Making the tests pass anyway would hide real failures, so I skip instead. Inside the scope, once the folder is locked, the tests ask ReadOnlyFolder whether a write still gets through. If it does, they call GTEST_SKIP with a short reason. That needs a StillWritable query on ReadOnlyFolder, which probably works by trying to create a throwaway file there. The existing expectations stay as they are.